The Horner table printer has three places that turn a value into the text of a cell: the table's columns, the list layout, and the µ heading. Each one looks up the number traits for its own type, and each call spells out the whole traits path. As exact mode gains a search for rational roots that prints more tables, this repeated lookup is noise and makes the cell text harder to keep the same everywhere. I want one place in the printer that decides a cell's text. The printed output for doubles and rationals must stay exactly as it is now.

Today, columnAt, appendList and printHornerTable each declare a local alias for NumberTraits<Number> and then call its static cellText on coefficients, products, sums and µ. They all do the same thing, but the alias is repeated three times and every call is long. In appendList this forces the product line to wrap. Nothing is broken. The need is that exact mode now has a fifth menu choice that searches for rational roots and can show Horner tables. That makes this printer more central, and I want how a cell is written to live in one spot.

I'll add a small function template near the layout constants, next to LongestCell, which already reads NumberTraits<double>. It takes a Number and returns NumberTraits<Number>::cellText of it. The three functions then drop their aliases and call it directly. I thought about keeping the alias and only shortening the calls, but that still leaves three copies of the same lookup. I also thought about moving the helper into the traits header. But only this file's layout needs "cell text" as a concept, so a file-local helper fits better.

There is one difference in meaning to watch. Before, the traits type came from the table's Number. Now it is deduced from each argument. The helper's parameter is const Number&, so the deduced type is the element type of the container with const and reference stripped. Coefficients, products, sums and mu are probably all Number in BasicHornerTable, so deduction gives the same type and the output is the same. If any of those fields uses a different type, the traits picked would change, and I should check the struct before relying on this. I should also look at whether any namespace reachable by argument-dependent lookup for Rational declares its own cellText. An unqualified call could pick that up, become ambiguous, or choose a different overload. The static member names never had that risk.

Nothing else in the printer needs to change. The empty-table early return, the firstProduct arithmetic, the width computation and columnsFit all stay as they are. Headers don't need to change either, because the traits header must already be reachable through LongestCell. The wrapped product line in appendList fits on one line once the call is shorter.

A test should pin down that output is byte-for-byte unchanged. For a double table and a Rational table, both the grid layout and the list fallback used when columnsFit fails should produce the same text as before. That covers the µ heading, tables where products are shorter than coefficients (so firstProduct is above zero), tables where sums stop early, and a single-coefficient table where the only column is the remainder behind its bar.